Filtering and sorting the long list pages is still slow when a column has only a few distinct values spread over tens of thousands of rows, which is typical for bill lists (series, concepts, names, dates). The proxy prepares one key per row. It folds and matches the text of every row on each keystroke and collates every row's text, then compares texts millions of times when a header is clicked. When the source can tell which cells hold equal values, each distinct value should be folded, matched and collated only once. Results must stay the same as before.

Today the proxy prepares per source row. `prepareFilterKeys` builds one folded string per row from all filtered cells, and `filterAcceptsRow` matches that string. `lessThan` builds a `SortKey` per row for the column, possibly with a collator sort key, and `less` compares two of those for every comparison the sort makes. That already avoids re-reading cells, but the work still grows with rows, not with values. A column of dates or names repeated across tens of thousands of bills is folded, matched and collated once per row. Each comparison during the sort also compares text or collator keys.

The source knows when two cells are equal. I want to use an `AValueKeys` interface: a source that implements it returns a `qint64` per cell, and equal keys mean equal values. In `setSourceModel` I take it with `dynamic_cast`. Sources without it keep the existing path. Tree rows (valid parent) also keep it for the filter.

Per column I map rows to distinct-value slots once. Keys that are small and non-negative (below twice the row count plus 1024) go into a flat table. Larger ones go into a hash, which I drop after the column is read. For the filter I fold one representative row per slot in the filter role, then match each slot against the filter text once. A row matches if any filtered column's slot matched. For sorting I turn each slot into a single double. Numeric columns use the number itself; if any value is text, the column is ranked. I sort the distinct texts, using collator keys when locale-aware and otherwise the case sensitivity, and give equal texts equal ranks. Empty values get infinity so they go last. `lessThan` then compares two doubles. The alternative was caching per-row `SortKey`s more aggressively, but that still compares strings millions of times. Ranks remove the strings from the hot loop.

Caching the hot column's key pointer in `lessThan` means I must drop it whenever its inputs change. `forgetPrepared` clears everything. `updatePreparedRows` clears it too for keyed sources, because a changed cell may carry a new key and patching slots in place isn't worth it. `setFilterText` marks the per-slot matches stale, and `keyedRowMatches` also rebuilds them if the filter role or key column changed. The sort role, case sensitivity and locale awareness are checked in `keyedSortKeys`, but the hot pointer skips that check. So I connect once to the three change signals: they clear the pointer and call `invalidate` when a dynamic sort is active. A change in the column count resizes `m_keyed`, which moves the vector, so the pointer must be reset there as well.

Edge cases: an empty display value hashed like any other key, with the row still matching or not through its folded empty string. Rows past a column's prepared size fall through to the old path in `lessThan`. A comparison of indexes from another model also takes the old path.

The header needs `KeyedColumn`, the new members and the forward declaration. Tests should compare a keyed model against a plain one with identical random cells. The cells should include accents and case, numbers, dates, a column mixing text and numbers, and empties. Small and large keys should both be exercised. Across filters, sort columns, orders, case and locale settings, and edits, the visible rows must be identical. The bill table model probably implements the interface too, so its tests should check that every role's data is unchanged.